Every header in the project is included by bare file name, such as "ReportDialog.h" or "MessageBoxes.h". That only builds if every source folder is on the include path, and it hides which area each header belongs to. Includes should name the header's location under the source root.

ReportDialog's source includes its own header and six project headers by bare name: MessageBoxes, ObjectNames, ReportDocument, ReportHtml, ShopDetails and TorqueChartImage. Those names resolve only because the build probably adds each folder to the include search path. A reader cannot tell that ShopDetails sits with the file handling while ReportHtml is report generation. I want every quoted include to carry its folder, written relative to one root: ui/report, ui/common, report, files. This is the same form used across the other sources, tests included. After the rename I sort the project includes alphabetically by full path, so the files/ include now comes before report/ and ui/.

No behaviour changes here. The risk is in the build. The include search paths probably need to shrink to the single root. Any file still using a bare name would then stop compiling, so all of them have to move together. I'd make sure a clean build and the existing report and end-to-end tests all still pass.